The driver's communication thread now runs passes back to back while they make progress and sleeps only until its next known deadline, but the benchmark still judges reads against a fixed model of least passes and an idle pass period, so its verdicts no longer mean anything. It should judge reads against plain latency targets. At 9600 baud it should account for the requests' own line time and compare throughput with what the line can actually carry. I also want a `--idle-only` option that repeats just the idle-CPU measurement, because that number is noisy and worth rerunning alone.

Today MeasureReads first measures a mean pass period of the idle, connected driver with PassPeriodMs. For each sample it records whether the woken pass met state 0, counts samples that took more passes than the least for the state met (kLeastReadPasses, one more when the pass did not meet state 0), and computes a residual against ExpectedMs, which is (passes - 2) × pass period. The verdict requires zero extra passes and a small residual. That model assumes one pass per IdleTime sleep. The thread now keeps passing as long as RunPass reports progress, and between passes it sleeps only until MsToNextDeadline. There is no longer a steady pass period, and the pass count depends on how the bytes happen to arrive, so "expected" and "above the least" describe a loop that no longer exists.

I'll drop PassPeriodMs, ExpectedMs, the residuals, MetIdle and ExtraPasses, along with the kPrefixBytes and kSuffixBytes constants that fed the pass arithmetic. What the host actually feels is the time from InputRequest to GetInput showing the value. At IDLE_TIME 10 I judge that against a median of at most 2 ms and a p99 of at most 10 ms. Passes stay in the table for information. IDLE_TIME 1 gets no target, because it is there for comparison. The random phase now spans two IdleTime periods of sleep, not two states of the old cycle. Reading state 495 before each request goes away, since that state no longer feeds a verdict.

The flow measurement had a known gap, and its own text says so: the simulator paced only its answers, so the request bytes took no line time. The busy share therefore overstated what a real half-duplex line allows. I'll set the existing fault option DelayMs in Options from the request's line time: a 15-byte QQ read frame, PREFIX and SUFFIX included, at 10 bits a byte, rounded up to whole milliseconds. At 9600 baud that is 15.625 ms, so 16. With baud 0 the formula gives zero delay, so loopback runs are unchanged. I'm assuming the simulator applies DelayMs once per answer before it sends; that still needs a check.

Instead of a busy share, I'll compare exchanges per second with the line's bound. The bytes per exchange are BytesOut plus BytesIn over the count, times 10 bits over the baud rate. Because SILENCE_WAIT 0 lasts until the driver's 10 ms clock moves, back-to-back exchanges take whole 10 ms steps. The honest bound is therefore one exchange per ceil(bytesMs / 10) × 10 ms, and at IDLE_TIME 10 the verdict is at least 90 % of that. Beside it I'll print a stricter figure: the bytes plus a 5 ms pause, the mean half-step, for information. The explanation text has to say why that stricter bound cannot be reached while the pause follows that clock. Loopback rows and IDLE_TIME 1 show dashes or "for information", and the rows for failed runs need the wider column count.

For `--idle-only`, main runs MeasureIdle at 10 and 1 and calls PrintIdle with a default Memory, then returns early. That skips the slow memory, read and flow sections. I'll check that PrintIdle copes with a zeroed Memory, or at least prints nothing misleading for it. The flag combines with `--quick`, whose shortened Window is the only part of it the idle measurement uses. The header comment needs updating to describe the new flow measurement and the flag.

To validate, I'll run a `--quick` smoke run and confirm the tables have the right column counts. The IDLE_TIME 10 read verdict should follow the 2/10 ms thresholds. The 9600-baud ms per exchange should sit just above the step bound, showing the request delay is in effect. A separate `--idle-only` run should print only the idle section.